Several parts of the handling code each carry their own way of comparing two handling records field by field, and of copying a single field. The undo history loops over every field, the profile saver runs its own byte comparison over a range of fields, and this file keeps private helpers plus a faster span-based whole-record check. These copies can drift apart, and a new field must be remembered in each. I want one shared definition of "same field", "same fields", "copy a field" and "any of these fields differ", used everywhere, comparing by bits and ignoring padding.

In this file, an anonymous namespace holds SameField, which compares one field's 1 or 4 bytes by bits, and CopyField, which copies those bytes. It also holds SameFields, which compares whole records over four spans of field bytes rather than one field at a time. Static asserts check that the spans leave no field out and that kHandlingFieldCount is 85, so a new field cannot slip past the comparison. Elsewhere, the undo history has its own per-field SameFields, its own FieldSize taking a FieldType, and a local kFieldCount. The profile saver has a Differs helper that memcmps a range of fields. These are three versions of the same idea.

I am moving all of it next to the field table, which already provides kHandlingFields and FieldSize. The header will declare SameField, CopyField and SameFields, plus a ranged FieldsDiffer that takes over from the profile saver's Differs. I could instead expose this file's helpers in place. But the comparison belongs with the field definitions, and the other callers have no reason to depend on this file. I keep the span version of SameFields as the shared one, since it makes one comparison per span instead of one per field, and its static asserts go with it. The header comment states the shared rule: records are compared by their fields' bits, and padding bytes are never compared.

The semantics must not shift for any caller. With bit comparison, a NaN equals itself and -0 differs from 0. The undo history already documents this, and the saver's memcmp over field bytes gives the same result. Padding must stay out of every comparison. The spans must cover exactly the field bytes, and the static asserts on adjacent offsets guard that.

Besides deleting the copies here, the undo history drops kFieldCount and its FieldSize overload in favour of kHandlingFieldCount and FieldSize(field). The saver drops Differs and, probably, its cstring include. Whether this file still needs its own includes needs a look. Tests should pin down several things. SameFields should agree with a per-field loop over varied records, including NaN and -0 values. Records that differ only in padding should compare equal. FieldsDiffer should honour first and count exactly at the range edges.